The EEPROM burner sets the target's two bus-control words to add wait states when the link starts. Today a failure during that step goes unnoticed. A failed read skips the register, and a failed write is ignored. The program then opens its window as if the bus were ready, and programming can fail later with no clue why. A failure in this set-up should be reported the way a failed window read already is: with the error text and the name of the transfer that failed. The link start-up should then be repeated, because the EEPROM cannot be burnt without its wait states.

Right now `set_wait_states` returns nothing. For each of 0x808060 and 0x808064 it reads the word, ORs in 0xF8 and writes it back. If `getmem` fails it just continues, so an unknown word never goes into a bus-control register, which is right. If `putmem` fails, the result is dropped. `start_link` calls it last and returns true whatever happens. The main loop only notices trouble when a window read fails. The cause is simply that the result is never propagated.

I'll make `set_wait_states` return a `MSGS` and take an optional `const char**` that receives "getmem" or "putmem" for the transfer that failed. It stops at the first failure instead of going on to the second register: once the link has failed, trying more transfers only adds noise, and the caller is going to start over anyway. Tests can still call it with no argument, so I bind a local fallback when the pointer is null. The window-read path already prints "%s..  getmem() has crashed!", waits for a key and restarts. I'll pull that into a `show_crash(rc, call)` helper so both paths show the same message. Then `start_link` becomes a loop: default addresses, `Start_Link`, `Detect_Windows`, clear the screen, set the wait states, and return true only when they succeed. Otherwise it shows the crash and goes round again. Looping inside `start_link` is better than returning a new failure state, because the main loop already treats `start_link` as "come back with a working link or a status to exit with". While I'm here I'll mark the calls whose results are deliberately ignored, like `Detect_Windows` and `Scan_Command_line`, with `(void)`.

Edge cases: the read failing leaves both registers untouched, and the existing test should assert that along with the returned name "getmem". A write failing after the first read is the new case. The user has to press a key, and the retry must actually set the bus up. If `Start_Link` fails inside the retry, the user's key or the status still ends the program as before.

For the program-level test I'll count the words one `Init_Communication` moves on this board. Then on a fresh board I'll kill the link after the start-up's words plus the first read's five, so the first write is lost. When "putmem() has crashed!" appears, the link comes back and a key is pressed, then Q. The test pins down that the message names putmem, that no "EEPROM PROGRAMER" window was drawn first, and that 0x808060 ends as 0x01F8 and 0x808064 has 0xF8 set.